Reading a header field from a message whose first line is just "MSH" followed by a line break goes wrong. The length and prefix check looks at the whole buffer before the text is cut to the header line, so the field delimiter is taken from past the line's end. Such a header has no fields and declares no character set, and should be read that way.

Today RawHeaderField checks for at least four bytes and the "MSH" prefix on the whole buffer, and only then cuts the view at the first CR or LF. With "MSH\r" or "MSH\n|a|b…", the check passes on the full text, the cut leaves three bytes, and msh[3] is read past the view's end. The line break itself can then be treated as the delimiter. HeaderCharacterSet has a related problem: it reads the encoding characters at positions 4 and 5 of the uncut view, so they can come from the next line. I'll move the line cutting into a small helper in the anonymous namespace and call it first in both functions. The existing guard then applies to the line itself, and the character-set lookup only sees the header's own bytes.

Tests should cover "MSH" alone and "MSH" followed by CR or LF, with or without a header or fields after it. For every n from -1 to 30 the result must be empty, and the decoding must not report UTF-8. A fuzz check should also confirm that every returned field lies inside its own line and holds no field delimiter.